When a startup test times out waiting for Vesko to register with jackd, the failure message shows only what Vesko printed. It does not say whether Vesko is hung or has exited, or where it is stuck, and it gives nothing from jackd. The message should show all of that so such failures can be diagnosed.

Today the startup tests assert waitForClient(server, "Vesko", 10000) and stream only vesko.output() on failure. That output cannot tell a crashed client from one blocked inside a JACK call, and jackd's side goes unseen. I want Child to produce a failure report. If wait(0, &status) reaps it, the report gives the exit status and its output. If the child is still alive, the report attaches gdb with -batch -nx and "thread apply all bt" through runCommand with a 30000 ms limit, so a hung child's threads show where it blocks. I could print only the status, but a hang is the case that needs the stacks.

JackServer needs an output() accessor that forwards to its Child so the tests can append what jackd printed. The three waitForClient assertions then stream "Vesko " plus report() plus jackd's output. If gdb is absent, runCommand probably returns empty or an error string, and the report still carries the output. That needs a look. Because wait() reaps the child, running() afterwards should behave sanely, and that needs a check too.